The new Proof page works out profit at the price each pick had when it was picked, but it ignores the commission the exchange takes on net winnings, so its figures run too high. Users want to set that commission percentage once and have it kept between runs.

Today the Settings key list stores the servers, the connection cap, the data folder, the auto-refresh of the moves and the window state, ending with kDeadlineSeconds just before kCount. Nothing stores a commission rate, so the Proof page can only show gross profit. The value belongs with the other kept values. It should not sit only in a page control, because the settings dialog and ApplySettings/RestoreWindowState already handle loading and applying kept values. I'm adding kProofCommissionPercent directly before kCount so every earlier key keeps its position. I'm keeping it as a percent rather than a fraction because the dialog spin box shows percent with one decimal and a 0–100 range. The main window divides by 100 when it hands the value to the page.

Other places need updating too. The key probably needs a name and a default, presumably 0, wherever the Settings implementation maps keys to stored entries. I'll check whether a command line or TROTIX_ variable is expected for it. The header comment should mention the new value. A test should confirm that a saved commission comes back after a restart, that an unset one loads as 0, and that the value reaches the Proof page as a fraction.